When a recipient is dragged onto a folder in the groups pane, the folder it came from is lost. Only the target folder can be refreshed, so the source group's count and the description box go stale. The drop should report which folder the recipient left.

Right now moveRecipient turns the node key into a folder number and opens a transaction. It checks that a positive folder exists as a group and then runs the MoveRecipient update. It returns only true or false. The caller needs the source folder so it can recount that single group instead of recounting every node. That folder can only be read reliably before the update, so it belongs in the function, inside the same transaction. A separate query by the caller could race with the move or duplicate the logic. I'll read id_grp with a new RecipientFolder query and pass it back through an optional out-pointer that defaults to nullptr. That keeps the existing callers compiling unchanged.

There is one edge case: a recipient id that does not exist. Today the update would affect zero rows and return false. I'll return false earlier, when the scalar comes back invalid or null, and leave the out-value untouched. A test should drop an existing row into a group and check that the original folder, such as -2, comes back. It should also check that a missing id returns false, leaves the caller's value alone, and moves nothing.